The main window still exposes its program folder, tables folder and the two shared file dialog states as plain public members. Anything can read or reassign them, and tests poke at them directly. I want them held privately behind accessors, and the tests for the reports page updated to match. Changing the program folder should stay possible because a test needs it. Dialog state must stay editable.

Right now TForm1 has public members AppDir, TablesParent, DlOpen and DlSave. The constructor fills AppDir and TablesParent and adds a trailing '/' to each. CreateParts passes all four by reference into WindowContext. The reports page tests set fields such as title, filter, filter_index and file_name on Form().DlSave before clicking Bu1502 or Bu1503. Tests in other areas reach the same members. I am moving the four into private members app_dir_, tables_parent_, open_dialog_ and save_dialog_. AppDir becomes a const getter plus SetAppDir, and the dialogs become OpenDialog() and SaveDialog(), which return mutable references.

I keep the dialog accessors mutable, not const. The tests deliberately seed them with the state "the last use left behind", and the parts write to them through the context. TablesParent gets no public accessor because nothing outside seems to need it, though that still needs a check. WindowContext keeps holding references to the private members, so the parts see later edits, including a SetAppDir from a test. In this file the work is only the rename. The tests should still confirm that a seeded filter_index of 2 and "house" typed without an extension end up with the PDF filter on the PDF path, and that saving writes the edited memo.